The script driver cannot work with scenarios. A test script can fill in fields, click, undo and redo, but it has no way to add a named scenario, move between scenarios, or compare them. Scenario behaviour therefore cannot be exercised from scripts, whether headless or against the real window. I want script verbs `scenario NAME`, `switch NAME` and `compare`. A script that names a duplicate or unknown scenario should stop with a clear, numbered error line, the same way a malformed line does.

Right now `perform` dispatches each parsed `Action` to the `Target`, and `runScript` only reports errors that `parseLine` produces. Parsing can check the shape of a scenario line (empty name, length limit, quotes), but it cannot know whether a name already exists in the case or is missing from it. That depends on the target's state when the line runs. So I am adding a second check, `misfit`, which runs after parsing against `target.scenarios()`. When it finds a problem I replace the parsed action with a `ScriptError`. That way the existing error path reports it: it flushes output and writes "ERROR line N: …". I don't need a separate reporting branch. This is also why `parsed` can no longer be const. A duplicate `scenario` name and an unknown `switch` name are the two cases I catch.

Because of this check, `Switch` can dereference `find` safely inside `perform`. `Compare` goes to `compareScenarios` along with the session, so its output goes to the session stream. Targets need `addScenario`, `switchScenario` and `scenarios()`. The headless target holds a `Case` bound to its form. The window target goes through the Scenarios menu. The parser and fuzzer also have to learn the new verbs. Tests should cover: adding then switching works; a duplicate add reports the right line number; switching to an unknown name errors; and `compare` with an argument is rejected.